The options file code keeps its own private copy of logic that other settings code also needs. It has a local helper that builds per-channel key names such as "ShowBlob0", and a writer struct whose overloads forward doubles, 32-bit integers, bools and strings to the matching TQUBFile write calls. Maintaining that generic plumbing here invites drift from other settings writers. I want this file to use the shared settings writing and key-naming facilities, keeping only the options-specific pieces. The keys written to and read from the options file must not change.

Right now `visit_options` walks every option and calls the visitor with a section, key and value. The per-channel keys come from a file-local `chkey`, which appends `std::to_string(ch)` to a base name, with `ch` an `int` in loops over 0 and 1. `toptionswriter` holds a `TQUBFile&` and has four `operator()` overloads that call `writefloat`, `writeinteger`, `writebool` and `writestring`. It also has option-specific members such as `flag`, and probably `groupshare` and `percentiles`, since `visit_options` calls those on the visitor.

The generic overloads are not options-specific, and neither is number-suffixed key building. A shared `tsettingswriter` in "settings/settings_writer.h" should already hold the `TQUBFile& f` member and the four basic overloads, and `numbered_key` should do the name-plus-index join. I plan to have `toptionswriter` inherit from `tsettingswriter` and keep only `flag` and the other special members. Inheriting rather than wrapping means the inherited `f` stays visible by name, so `flag` keeps calling `f.writebool` unchanged. Aggregate initialisation then needs a nested brace for the base, so `write_options` constructs it as `toptionswriter w{{f}}`. One thing to watch: the derived struct's own member functions must not hide the base `operator()`. Since it declares no `operator()` of its own, the inherited ones are found normally.

`numbered_key` appears to take a `std::size_t` index, so I'll switch the channel loops to `std::size_t` to avoid sign conversions. That also matches how `showblob`, `showbins`, `showspectrum` and `shownoise` are indexed. The key text must stay exactly "ShowBlob0", "ShowBlob1" and so on. I need to confirm that `numbered_key` formats the index in plain decimal with no padding or separator, or old files would stop loading. The reader side (`toptionsreader`) uses the same `visit_options`, so it picks up the new key builder automatically. It still needs a look to confirm it compiles against `std::size_t` indices.

For tests, a write-then-read round trip should preserve every option. A separate check should assert that the literal per-channel key names in the written file are unchanged for both channels. It should also confirm that `flag` writes false for indices past the end of its list.